When two saves of the same medication for one profile happen at the same moment, both can pass the duplicate check and both rows get stored. Exactly one save should succeed and the other should be refused, so a profile never holds duplicate medications.

The existing MedicationDuplicateRule test covers the sequential case, where a second identical medication is refused and the dump stays unchanged. What nothing pins down is two callers racing. If createMedication runs its duplicate lookup and its insert as separate steps, both threads can see an empty table and both insert. The fix I want is to keep the check and the insert inside one transaction, so the second writer either waits or fails. Other files probably need to change for that; the repository code behind useCases_.diagnoses still needs a look.

The test starts two threads on a std::latch so they call createMedication with identical fields ("Sertralin", date 0) as close together as possible. Each thread writes only its own element of a std::array<bool, 2>, not a vector<bool> with shared bits, so the results stay free of data races. After joining, it asserts that exactly one call returned a value (stored[0] != stored[1]) and that profile_medications holds exactly one row.